The indicators view and the command line can now list, for one indicator, what share of all possible tickets and of the stored draws each value takes. Nothing measures how long that takes. For a 36-choose-7 lottery it means judging every one of the 8,347,680 tickets against the latest draw, beside 20,000 draws, and digit lotteries reach ten million tuples. The benchmark suite should time this for every indicator, in both lottery kinds. The target is at most 0.2 s per indicator, so that a slow indicator shows up before users feel it.

The benchmark file already times the per-draw indicator history. `BM_IndicatorHistory20000` builds an `IndicatorHistory` over the 36-number lottery's 20,000 draws. It runs over `DenseRange(0, 7)`, indexing `kAnalysisIndicators`, and labels each run with the indicator's column label. The new share computation has no such measure, yet it is the heavier job, since it walks the whole ticket space and not just the draws. I follow the same shape so the two families read side by side.

For the lottery case I reuse `Lottery36()` and build the `IndicatorHistory`, plus a `TicketSpace::ofLottery`, outside the timed loop. Only `ComputeIndicatorShares` is timed, and `ticketTotal` is kept alive with `DoNotOptimize`. Dispersion and AC are enumerated across the cores while the others have closed forms, so per-indicator spread matters more than an average. A "tickets" counter records the space size so the figures can be read as throughput. I note the 0.2 s target in a comment, because that is the bar each of the eight indicators has to meet.

Digit lotteries take a different path, so they get their own benchmark rather than a parameter on the first. I build a `TicketSpace` of kind `Digit` with base 10 and seven positions directly, so no stored history is needed. I call `CountTicketValues` with a fixed latest draw of 3, 0, 9, 9, 4, 1, 7. That draw repeats a digit, which probably matters to the repeat indicator. I keep the returned size alive to stop the work from being optimised away. The new header is included next to the other analysis headers. Correctness of the counts belongs to the unit and CLI tests, where the 30-choose-7 odd-count check pins exact figures. The benchmark only has to exercise every indicator on realistically large spaces.